The code that picks a closing file's tables does not agree on their names. Some places use record-style names such as kSummary1Record and kBuyerRecord. Others use file_table constants or bare indexes like gTables[5]. Each table should have one shared name across the views, moves and tests, so that an index cannot drift out of line between them.

EvQuickDate returns early if there is no current field or no summary record. It then reads the settlement date from records[kSummary1Record] into a LONG that starts at kBlankDate. When the settlement date is blank, the January dates use the current year. The window indexes records with the older record-named constant. Meanwhile the closing-file moves are switching from file_table::kLender and the like to table constants from a shared tables header. A deposit test also swaps gTables[5] for kSummary1Table. So the catalogue's table names, such as kSummary1Table, become the single vocabulary, and kSummary1Record has to go.

The fix here is just a rename at both uses: the null check and the GetLong call. I won't keep the old names as aliases, because that would leave two names for one table. kSummary1Table probably maps to the same slot as before, but I still need to check the shared header. The existing tests for field painting and printouts, now written against the Table names, should pin down that every record still lands in the right slot.